When a step handler on the spin button throws during auto-repeat, the exception escapes from the repeat timer's callback, and the mouse release does the same. Nothing catches it there, so the failure goes up through the event loop, which is probably unsupported there. A failing step should stop the repeat and show its message in the program's usual error box, and nothing should propagate out of these paths.

Today the repeat test connects an `OnUpClick` handler that throws `std::runtime_error`, presses the up button, and expects `timer(up)->fire()` to throw. It also checks that the timer is inactive afterwards. So the repeat stops, but the exception is passed on from a timer callback. In a Qt program that means it unwinds through the event loop. I want the button's step paths, the timer tick and the release, to catch the failure themselves. They should report it through the common error box and then stop repeating. Rethrowing to a caller does not work here because no caller of ours sits above a timer slot.

The test has to change with it. It installs a capturing handler with `capacimo::setErrorBoxHandler` and collects each text. It fires the timer without expecting a throw and checks that the timer is no longer active. It then releases the mouse, which also hits the failing step, and restores the default handler. It expects exactly two boxes, each reading "step failed." with a trailing full stop. The error box probably adds that stop to the exception text. The test needs the `common/error_box.h` include. A `using namespace capacimo::widgets;` probably lets the test name the widget types without qualifying them.